The Windows system-call source for the inventory does not pass the project's clang-format check. Running the formatter would reorder the Windows headers, which breaks the build because winsock2.h has to be included before windows.h and iphlpapi.h. It would also rewrite a few statements. The file should be clang-format clean without the header order being disturbed, so the formatting check can run on it.

The file includes winsock2.h, ws2tcpip.h, windows.h and iphlpapi.h in that order. The order matters: windows.h pulls in the old winsock declarations unless winsock2.h comes first. The formatter's include sorting would put them in alphabetical order and break that. Rather than turn include sorting off for the whole project, I'll wrap just this block in clang-format off/on markers. A comment above it will explain why the order is fixed, so nobody "cleans it up" later. The rest of the file should then take the formatter's output as is.

Two spots in the file differ from that output. In appendQuoted, the single-line if/else that writes the backslashes before a quote has to be split so each branch sits on its own line. In openNul, the CreateFileW call has to be rewrapped so &inheritable fits on the first line. Neither change affects behavior. The test is that the formatter reports no changes on this file and that the Windows build still compiles with the headers in their current order.